The trailing comments that name each section in `paintSections` (master, oscillators, events, envelope, comp, LFOs, filter, glide) do not line up. The LFOs comment sits further right than all the others, so the list is harder to scan and looks untidy. I want all eight comments in one column, with no change to what gets painted.

`paintSections` makes one `paintSection` call, or a short loop of them, per group, and each line ends with a comment naming the section. Four of those comments share a column. The LFOs loop has the longest line, so its comment starts further right and breaks the alignment. This is purely a layout problem. The rectangles, loop bounds and row offsets are all correct and must stay exactly as they are.

I could shorten the LFOs line, wrap it, or move its comment above the statement. Each of those gives that group a different shape from the others and undoes the one-line-per-section pattern. Instead I'll pad every other line so its comment starts at the LFOs comment's column. The LFOs line is already the longest, so padding the shorter lines to its column doesn't make any line longer than the longest one already is. Only whitespace between the closing `;` and `//` changes. No coordinates, loop bounds or comment text change, so the painted raster should be identical. No new test is needed. Any existing rendering or snapshot check should pass unchanged. It's worth confirming that the project's formatter, if one is configured, probably keeps this alignment instead of collapsing it again.